When a parameterized test in the zip-reading tests fails, or when tests are listed, gtest shows each parameter as an anonymous dump of raw bytes rather than the case it is. That makes failure reports hard to read, and the dumps are full of pointer and std::function internals. Each parameter should instead show up as its readable case name (for example "UnknownMethod"). The same is wanted across the other parameterized suites in the project.

The parameter structs here (OpenCase, EntryCase, ModeCase, DataCase, TimeCase, NameCase) each carry a `name` member, plus things like std::function, std::string and numeric fields. gtest has no way to print them. So it falls back to its generic byte dump in the "GetParam() = ..." line of a failure and in --gtest_list_tests. Any name generator used at instantiation only labels the test; it does not change how the parameter value itself prints.

gtest's customization point for this is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I'll put one right after each struct, so it sits in the same namespace as the type, and have it stream c.name. I prefer this over an operator<<. An operator<< would also take part in ordinary streaming anywhere the type is visible. PrintTo is used only by gtest's printer. Trying to print the whole struct isn't worth it: the std::function members can't be shown usefully, and the name is what identifies the case.

The same gap exists in the other parameterized suites, so they get the same treatment. One suite keys on an Operation enum; its PrintTo should reuse OperationName, which already returns a readable label or "?". Whether `name` is a const char* or a std::string, streaming it works the same. A quick check that testing::PrintToString of a case yields exactly its name would pin the behaviour. Mainly, failure output should show case names instead of bytes.